When a model refers to a texture or shader file that can't be found, the part's channel ends up empty. Saving the model then drops the reference entirely. So opening and re-saving a model on a machine that lacks some media quietly strips those texture and shader names from the file. The missing channels should still draw and read as empty. A save, however, should write back the file names they referred to, so the model's references survive a round trip.

Today a part holds only a record pointer per channel in Texture[16] and Shader[16]. SetPartTexture and SetPartShader store whatever record they are given, and that is null when the loader failed. The writer's Walk skips any channel without a record, so the name the reader or SetChannelByName tried to load is lost at the moment of setting. The fix is for the part itself to remember that name. I'll add owned MissingTexture and MissingShader arrays to ModelPart. The setters take an optional missingPath. On every set they replace the kept name: if the record is null and the path names a file, they keep the file-name part, the text after the last backslash or slash. Otherwise they clear it.

I'm keeping this separate from the record because drawing and GetPartTexture/GetPartShader must still see an empty channel. A placeholder record would leak into rendering and into use counts. Callers need to change as well. The reader and SetChannelByName pass the path they loaded from. CopyPartContent passes the source's kept name through the new getters. The path may be the old name itself, so I have to copy before deleting. ReleasePart frees the names. The writer prefers the loader's name for a record and falls back to the kept name. Tests should pin down several cases: a missing file round-trips on save, setting a real record or empty text clears the name, and copying a part carries the name along.